Parsing a large property-list dictionary is slow. Every key goes through a duplicate check against all the entries already stored, so the cost grows quadratically with the number of keys. Parsed dictionaries should load in time proportional to their size, and lookups should still behave as they do today.

Right now dictFromNode builds each PlistDict by calling set() once per child. set() scans the whole entry vector for a matching key before it does the emplace_back, so loading n keys costs about n² comparisons. For values that come from a parsed node that scan buys nothing, because the parser already yields one entry per key. I'll add a public append() to PlistDict. It makes sure m_entries exists and emplaces the pair without searching. I'll declare it in the header with a comment saying it is only for sources whose keys are already unique. I'd rather keep set() as it is than loosen it, since other callers depend on its replace-on-duplicate behaviour.

Edge cases: a child with a null key is still stored under "". A dictionary that is reserved or empty has to lazily create its vector, as set() does. I'll note the uniqueness assumption at the call site. Tests should check that a parsed dictionary keeps its entry order, that find() and contains() still return the right values, and that parsing a large dictionary still gives the expected contents.